Huge or absurd values in the break configuration currently produce nonsense. The source can be a hand-edited settings file or a submitted form. An interval of 1.6e8 minutes, a break of 2e8 minutes, or a warning of 1e11 seconds overflows time arithmetic. The next break can then land in the past or at some wrapped-around instant, the status line shows garbage, and a break or warning can last for days. Whatever the user types, the schedule should stay within a day, breaks within two hours, and warnings within an hour. The "next break in …" line should stay readable and truthful.

Right now the configuration values arrive as doubles from JSON, and sanitizing only handles the low side: negatives and zeros. It leaves large values alone. A warning of 100000 seconds is kept as-is, and the interval and break minutes have no upper bound at all. Those counts are then turned into nanosecond durations and added to instants. Minutes around 1.6e8 already exceed what an int64 of nanoseconds holds, so the conversion and the instant addition can wrap. The scheduler then picks a "next" that is nonsensical, and the status computes a negative or huge number of minutes.

I want two layers. The first is hard caps in sanitization: intervals at most 1440 minutes, with the max raised to the min when a huge min meets a small max; breaks at most 120 minutes; warnings at most 3600 seconds. The second is saturation in the time layer itself. fromMinutes and fromSeconds clamp to duration::max/min, NaN becomes zero, and instant plus or minus a duration, or instant minus instant, clamps instead of wrapping. Clamping in sanitization alone would leave the arithmetic fragile for any other caller. Saturation alone would still schedule breaks centuries away. So I want both. The same wrap exists in money formatting, where long digit runs and roundNice of huge or infinite values overflow. That code probably deserves the same treatment.

Edge cases: 1e300 and 1e308 must survive decoding and clamp cleanly. A small min with an enormous max should still give a next break between 2 minutes and 24 hours. A break of 0.2 minutes should yield exactly 12 seconds, so the change must not round small values away. Values just under the caps, such as 600 seconds or 60 minutes, must stay untouched.

In the scheduler test I will run each extreme JSON through decodeConfig, sanitized and started. I will check that next minus t0 falls within the expected window and that the status starts with "prochaine pause dans " with a minute count inside that window. Then I will tick with no gap at 0, halfway, one second before due, and at due. That must produce at most warnings no longer than 3600 seconds, then an actStart exactly at next, with the expected break length.